The campaign only tracks a handful of upgrade levels: armour, weapons, cavalry speed, bow power, wood, vorpal, troll regeneration, the mana and faith pools, and the spell research levels. The castle's building levels and most other upgrades are not game variables at all. Nothing loads or saves any of them; even the start-of-scene load leaves the levels as they are. I want every castle building level and upgrade to be a persistent game variable, kept in "..\ini\variables.txt". Each should also hold the value it takes when the castle is next entered, and the catalogue should be able to look any of them up by name for a given faction.

Right now the header declares only a partial set of plain `int32_t` levels (`NiveauArmures`, `NiveauArmes`, `NiveauCavalerieVitesse` and so on), the three mana/faith families, and the `NiveauMG`/`NiveauNE`/`NiveauPR` arrays for research levels 1 to 8. Its own comment says the start values are not read from their files yet, so `Variables__chargerEscarmouche` and `Variables__chargerDebut` leave the levels untouched. The birth bonus reads a few of these. Nothing can refer to a variable by name, and buildings such as `NiveauChateau` or `NiveauForge` do not exist as variables.

I need two things the present code lacks. The first is a name lookup, because the catalogue data probably expresses requirements and effects as variable names tied to a faction. The second is a pending value: what is bought in the castle should only take effect when the castle is next entered. So each variable gets a twin, `nom##Suivant`. There is also a table entry of faction mask, name, pointer to the current value and pointer to the next value.

Hand-writing about sixty pairs of externs, their definitions and the table rows would let the three copies drift apart. I'd rather keep one list per block as an X-macro: `MORVANE_VARIABLES_DEBUT`, `MORVANE_VARIABLES_MILIEU` and `MORVANE_VARIABLES_FIN`. The list is in file order and split where the spell research levels fall, so the same list can declare, define and build `TableVariables` in the right order. The split matters because the research levels stay arrays, and a new `NiveauMG0` (with `NE0` and `PR0`) sits alone ahead of index 0. The single variables come to 62. Adding 27 research levels gives 89, which is `NOMBRE_VARIABLES`. I should pin that with a static check in the source so that editing a list without fixing the count fails to build.

For edge cases, `Variables__chercher` with an empty name has to return an always-available variable worth 1 with no `valeurSuivante`. That lets a requirement of "nothing" pass without special cases at every caller. An unknown name returns null, and callers must handle that. A variable whose `masqueCamps` lacks bit `camp` should probably be treated as absent for that faction; I need to decide that and document it. Loading should reject malformed or missing entries as strictly as the other readers do. Saving should probably go through the same atomic temp-file-and-rename writing that the army files use, so a crash never leaves a half-written variables file.

`Variables__chargerDebut` goes away in favour of `Variables__charger`, `Variables__sauvegarder` and `Variables__appliquer`, which moves the pending values into the current ones. Every caller of `chargerDebut` has to be moved to the new entry points; the scene start and castle entry code still needs a look. The birth bonus keeps reading `NiveauArmures` and the others by the same names, and those still exist, so it should compile unchanged. I still need to check that it should read the current value and not the pending one.

Tests should pin several things. Lookup must return the sentinel with value 1 for an empty name, null for an unknown name, and respect the faction mask. Each table row's pointers must land on the matching globals, including the MG/NE/PR index layout (`NiveauMG1` is index 0). A save followed by a load must round-trip both current and pending values. `Variables__appliquer` must leave current values equal to the pending ones, and the skirmish load must still set its own values.